The FCOMM window keeps the received meter log only in memory. If the program crashes or the port is lost, the log is gone. The window should write the log to disk automatically while readings arrive. If writing fails, the user should get a message, and that message must not interrupt decoding that is in progress.

TFCOMM's constructor builds the MeterSession, the SerialPortComm2 port and the window widgets. It connects the session's beep and errorRaised signals and the port's lost signal. Nothing ever persists the log. I want an autosave writer that belongs to the window, is built right after the port and takes the session by reference, so it can follow the rows as they arrive. It needs fast access to the stored rows. For that, LogStore gets a utf8() accessor that returns a field's raw bytes without converting them to QString, and field() now uses it. It also gets a swap(), which the writer can probably use to take a batch of rows cheaply. How the writer itself does its work still needs a look.

The tricky part is reporting errors. A write failure is found inside a decoder call. If I showed a dialog directly, its nested event loop would run while the decoder is half-way through and could re-enter the port or the session. So I connect the writer's failed signal to the window's autosaveFailed slot with Qt::QueuedConnection, and the message waits until the decoder returns. A test should cause a write failure during decoding and check that the slot runs only after the decode call returns, exactly once.